The transmit image only loads BIN, z80 and COM files. Intel HEX files are wanted too: the user should be able to load them, have gaps filled with 00h, and get a clear message naming the bad line when a HEX text is refused. The fuzz harness must keep building and exercising header synthesis.

Today SynthesizeHeader takes the whole TxImage and derives the 32 header bytes from sourcePath and dataLength. The fuzzer fills the image, sets dataLength and sourcePath from the input, calls SynthesizeHeader(tx), and then checks the marker, type letter and the rest through the const Header() view. With HEX support, loading goes through per-format readers, and header synthesis moves into a format module. There it has to work on any header buffer; the unit test, for example, passes a standalone HeaderCopy. So the function now takes the header bytes, the path and the length separately.

For this harness I only need to include "image/bin_format.h" and call SynthesizeHeader(tx.Header(), tx.sourcePath, tx.dataLength). The byte checks after the call stay as they are. The fill of kWatched bytes with 0x5A can stay, to catch writes beyond the header, and so can the clamp of dataLength to kMaxDataLength. I still need to check that those constants remain reachable through the new includes, since kMaxDataLength and its neighbours no longer live in tx_image.h. I should also confirm that Header() returns a mutable span the new signature accepts.